The Scala reading test checks more than it needs to for the old Mac file that ends its lines with a lone carriage return. That case should only show that such lines still split into the right five pitches, and it should print the description if it fails. The test stays short and to the point.

Today the test checks three files with unusual line endings. The CRLF file already pins the description, "Pythagorean pentatonic", through parseScala. The CR-only file ("! old Mac", a bare "!", then "Pythagorean", five ratios) checks both its description and that it has five pitches. Reading the description correctly and splitting lines on a lone carriage return are separate things. The CRLF check already covers the first. The pitch count is what shows the CR file was split line by line. If the lines were not split, the whole text would be one line, and the count could not come out as five. So I keep the count check and drop the separate check on the description.

I don't want to lose the description entirely, though. If splitting goes wrong, the description is the quickest clue to how the lines were cut. So I stream it into the failure message of the size check instead of asserting on it. The ASSERT_TRUE with cr.reason stays ahead of it, so cr.value is only read when parsing succeeded. The keyboard mapping line with CR endings after it, which expects the key to be kD, stays as it is.